The shared flag values that `saved`, `running` and `crashed` take are spelled `True` and `False`. These names differ from C++'s `true` and `false` only by capitalisation. That makes them easy to mix up when reading or writing a comparison or an assignment, and a slip compiles quietly into a different meaning.

The flags should use names that cannot be mistaken for the built-in booleans. Every place that sets or tests them, including the startup tests, should read clearly. The tests should also stop reaching into the platform layer directly to fix the screen size.

Today the startup tests set and compare `saved` and `running` against `True` and `False`. This happens in the name-box test, which checks that typing into `myname` leaves a run going and that renaming alone leaves `saved` untouched. It also happens in the `newprog` test, which seeds `saved` as `False` and expects it back at `True`. The same pair is used in the robot code for `crashed` and `running`, in `stopsRun`, in the save and load handlers, in the button handlers and in the printing replay.

Because `True` sits next to `true` throughout, a reader has to check each use to see whether a variables flag or a plain bool is meant. Both forms even appear in one tuple, where `saved` is compared to `True` beside `target.isHidden()` compared to `true`.

I am renaming the constants to `yes` and `no` rather than turning the flags into `bool`. The flags are compared with `==` and `!=` against these named values everywhere, for example `crashed == True` in `printtarget` and `saved == False` in `load_Click`. Their type may carry more than two states or a particular stored value, so changing the type is a larger, riskier step than the confusion calls for.

The rename is mechanical, but it has to reach every user at once or the build breaks. That covers the `variables` header, `stopsRun`, `crash`, `trySave`, `save_Click`, `load_Click`, `progbutton`, `clear_Click`, the printing replay and the robot and target tests. In the startup tests, the `std::tie` assignment in the `newprog` test just gets reflowed now that `no` is shorter. The `std::tuple` expectations keep comparing the flag values directly, so `yes` and `no` must still print and compare the way `True` and `False` did under gtest.

Alongside this, the tests switch from calling `platform::useFixedScreen` to an unqualified `useScreen`. That is probably a fixture helper that applies the fixed screen and keeps the setup in one place. I still need to confirm it exists on the shared test fixture and forwards the same width, height and twips-per-pixel arguments.

No behaviour should change, so the existing tests are the pin. `setsizes` should still give 150, 120, 1530, 1224 and 585 at 15 by 12 twips, and 75, 75, 765, 765 and 292 at 7.5. The name boxes should start filled with `saved` at `yes`, stop at twenty-two characters, and not stop a run while typing. `newprog` should reset `saved` to `yes` with the robot back at column 8, heading 1.